The test helper that makes a scratch folder for each test calls mkdtemp, which Windows lacks, so the test suite cannot build or run on Windows. Tests need a fresh, uniquely named temporary folder on Windows too, so the port can be tested there.

Today the TempDir constructor builds a "wltest-XXXXXX" template under temp_directory_path and hands it to ::mkdtemp, aborting on failure. mkdtemp is POSIX only, and the Windows C runtime has no equivalent that creates the folder. The Windows port is under way elsewhere: other tests already skip or adjust for Windows behaviour. So this helper has to work there too. I keep the POSIX path as it is and add a Windows branch behind _WIN32.

On Windows I build a name from the temp folder, "wltest-", the process id from _getpid and a number from std::random_device, then call create_directory with an error_code. It returns true only if it made the folder, so a name that already exists is never reused. That keeps mkdtemp's guarantee without a separate check before creating. Tests running in parallel processes get different pids, and a clash within one process just retries, up to 100 attempts. If every attempt fails I abort, as the POSIX branch does. I store the path with generic_string so that paths joined with "/" elsewhere stay consistent.